The schema, packet and readout schedule tests each define their own idea of a "healthy slow controller": which replies come late (every one, one in ten, or only the first) and which lines it answers over. These copies are written out separately and have already started to differ in form. I want one shared definition that all three tests use, so the cases stay the same everywhere.

Right now AHealthySlowControllerIsWritten declares a local Late enum and a Line struct with four entries: serial at 300, serial with kNoWire at 300, and TCP at 100 and at 1000. It then decides lateness with an inline condition. The packet test repeats the same enum, struct and table. The readout test repeats only the enum, because it loops over variant and lineBaud itself. I will move the enum, the list of all three lateness kinds, a comesLate(which, index) predicate and the four-entry line table into the shared test helper header, next to everyKindOfReply. All three tests can then use it. I am using a predicate rather than a fixed set of late indices because the reply counts differ between tests: 10 here, the summed row packets in the packet test, and 240 or 300 in the readout test.

There is one difference to check. This test marks the one-in-ten reply with i == 3, while the others use i % 10 == 3. The shared predicate uses the modulo form. Over this test's indices 0 to 9 the two pick the same reply, so nothing changes here. The rule that skips non-Every lateness when answers is Once stays as it is. The tests act as their own check: they should run the same combinations as before and still expect an empty failure.